Quillory's main window is slow to appear at launch. Starting the page web process happens before the frame is built, and that takes a noticeable while. The window should show first, with the web process still running well before the first puzzle needs it. The benchmark should keep measuring the real start-up path.

Today MyApp::OnInit ignores SIGXFSZ and calls StartPageWebProcess. Only after that does it build MyFrame, make it the top window and show it. The process start is slow, so the user waits on an empty screen. Moving the call to after frame->Show() inside OnInit would not help much. The main loop has not run yet, so the window probably would not paint until the start returned. So I build and show the frame in a ShowMainFrame helper. I bind a one-shot wxEVT_IDLE handler that unbinds itself, starts the web process and skips the event. That first idle comes soon after the window is up, well before anyone makes a puzzle. Unbinding first keeps later idle events from starting the process again.

The tab benchmark copies the old order by hand. It calls StartPageWebProcess, builds its own frame and runs under a plain wxApp. I want it to run through MyApp instead. It should take the frame from GetTopWindow and drop its own start call and the page_web_views include. That way it measures what users really get. ShowMainFrame is protected, probably so a test subclass can use it. One thing still needs a look: the benchmark calls CallOnInit but never enters the main loop. So I must check whether the idle handler ever fires there before the first tab, or whether the process is started some other way. A test should pin down that the frame is the top window once OnInit returns, and that the web process starts exactly once.